Saving a document as RTF is not stable when the document did not come from our own writer. Plain text with a 9 pt default font, or an RTF file with no font table or no font sizes, is saved. Reading that file back and saving again gives different bytes, and the text comes back in a different font or at a different size, because a reader falls back to RTF's own defaults. A save followed by a reload and a second save should give identical output. The text should keep the font family and size it was shown in.

Right now `writeCharProperties` only writes `\f` when the run has its own family. It only writes `\fs` when the run carries a point or pixel size. A run that just inherits the document's default font gets neither. A reader then applies the RTF defaults, which are the first font in the table and 12 pt, and those need not match the document's default. So a 9 pt plain-text document comes back at 12 pt. On the reading side, the reader never turns `\deff` into the document's default font either. The re-read document therefore has a different default, and its second save differs from the first.

I don't want to make the reader guess better. I'd rather have every run name its font and size explicitly. When the run has no family, it gets index 0, which the writer already reserves for the document's default font. I'll give that index a name, `DefaultFontIndex`. When the run has no size, it gets the default font's point size, or failing that its pixel size scaled by 1.5, the same factor already used for run pixel sizes. Either value is only used if it is positive, because an unset size is -1. On reading, I'll expose the `\deff` font's name from the parser and set it as the family of the document's default font. An empty name, meaning `\deff` is missing from the table, leaves the default alone. The reader probably needs a separate look for how it handles a table-less file.

The test should cover three documents that did not come from our writer: plain text at 9 pt DejaVu Serif, RTF with no font table, and RTF with a font table but no sizes. It should assert that the second save equals the first byte for byte. It should also check that the first block's effective font, meaning the run's font resolved against the document default, keeps its point size and first family. While here, I'll make the fixture test enumerate every `*.rtf` in the richtext directory instead of a fixed list, with a floor of three files so an empty directory can't pass silently.